The overview tests are longer than what they check. Every mouse press spells out the button enum and all five arguments. Every coordinate pair is asserted one field at a time. The scale choice is tested twice over. Several small tests rebuild the same setup only to continue a story the previous test already began. The bitmap geometry is checked at just two of the five scales. I want the file shorter and easier to read, with at least the same behaviour pinned down and geometry checked at every scale, so future edits to the overview logic are cheap to review.

Right now the fixture is a class with a protected section: the editor state and recording hooks are declared after SetUp, and a `Scale` helper only forwards to `powerComboChange`. Each test calls `AllBoxMouseDown(s, MouseButton::Left, x, y, false, false)` in full. Pairs like `CharLeft`/`CharTop` or the four copy fields get separate `EXPECT_EQ` lines. The tests and the fixture all sit inside the anonymous namespace. Nothing is wrong with the behaviour under test; the cost is noise. That matches the tidying going on in the neighbouring widget tests, which fold small tests together and drop stray includes.

For the fixture, I'll make it a struct with the state and hooks first, and add a comment describing the document: 100 x 120 pixels with 32 x 32 cells stepped by 32. A short press helper will default shift and fromLupe to false, and a `using enum vallo::MouseButton` lets calls read as `Left`, `Right` or `Middle`. Small accessors return the edited cell, the layer cell and the copy rectangle as `std::array`s, so one `EXPECT_EQ` compares a whole position and a failure prints both values. I'll drop `Scale` and call `powerComboChange` directly, because a wrapper that only renames adds nothing. I'll close the anonymous namespace right after the `Describe` helpers, so the fixture and helpers stay internal while the `TEST_F`s live outside it.

The two scale tests become one loop over the five items. Each iteration checks power and index together, converts screen (7, 7) to image coordinates, and checks the geometry against a formula. Width and height are 100 and 120 scaled by power/16, and the chip size is power/16 but at least 1. At item 0 that gives 25, 30 and 1; at item 4 it gives 300 and 3. Those are exactly the values the old test asserted, so the formula adds coverage for items 1 to 3 without contradicting anything. The hook check and the "no such item leaves 48" check move after the loop.

The left-click test and the right/middle test merge into one sequence. The old right-click test asserted `CharLeft` was still 0. In the merged flow the edited cell is already at (68, 88), so the equivalent check is that it stays there after the layer clicks. The change to "1/4倍" scale with 8-pixel steps has to move to the end, because it alters scale and step for everything after it. The `hooks.Calls.clear()` before the right click on row 0 keeps "Lupe" absent and "Extended"/"TiledResize" present as meaningful checks.

The range-tool test and the magnifier test merge too, and I need to watch carried-over state. After the right click, `CopyRangeState` is 0 and `CharLeft` is 32 from the shift-navigation. The magnifier part then sets state 2 and an 8x8 copy image. Its expectations depend only on the mouse position and clamping. It stays at -16/296 when the move comes from the magnifier, and is clamped to 0/112 otherwise, since 120 - 8 is 112. Tool 7 and copy-size choice 2 are already set, so repeating them is unnecessary. The final magnifier press should still reset the state to 0.

The frames test only swaps `Scale(3)` for the direct call. Afterwards the suite should assert every value it asserted before: the cell clamping to 68/88, zero-row and zero-column clicks being ignored, the layer cells, the hook calls, the copy rectangle 8, 8, 24, 16, and the magnifier clamping. The full five-scale geometry table is new coverage. I'll confirm every assertion still holds and that none of them passes only because of state left behind by an earlier step.